The library cards animate their hover on their own: they compute the growth, the shadow's opacity, blur and drop, and the painter's scaling separately from the browse grid's wallpaper cards, which already share a card frame. The two grids can drift apart, and any tweak to how a card lifts under the pointer has to be made twice. Library cards should lift, grow and cast their shadow through the same shared card frame as the browse cards, keeping their own look values. Their positions of children and hit areas must still follow the grown card exactly.

Today LibraryCard repeats the hover math in three places. shownCardRect scales cardRect about its centre by 1 + (hoverScale − 1) · m_hover. shownPoint applies the same factor to a resting point. paintEvent blends the shadow between the resting and hovered opacity, radius and y offset from m_look, draws it with Painting::paintShadow around the shown rect, then translates, scales and translates back before clipping to the rounded card and painting the face. The browse WallpaperGridItem already draws its frame through CardFrame, but that lives under screens/browse and only takes a corner radius and a hover scale, so the library card could not reuse it for its shadow look.

I am moving CardFrame into kit and making it a small value built from a style, so both grids construct one and ask it for the shown rect, the scale at a given hover, and the painting. LibraryCard gets a frame() helper that fills the style from CornerRadius and m_look: hover scale, resting and hovered shadow as black at the two opacities, the two radii and the two offsets. Surface stays off because the face fills the whole card, and a fill behind it would only be overdraw. shownCardRect and shownPoint then defer to frame().shownRect and frame().scaleAt, so hit testing and child placement use the exact factor the painter uses. Rebuilding the frame on each call is cheap, and it is simpler than caching a copy that must be refreshed whenever m_look changes. WallpaperGridItem only needs its include path and the construct-then-paint call updated.

The ordering in paintEvent matters. The old code left the scale on the painter, so the clip path and paintFace ran in scaled coordinates. CardFrame::paint must paint the shadow unscaled at the shown rect and then leave the scale transform in place rather than restoring it; the browse card's drawing after the call suggests it does, but I need to confirm. I also need to check that the shadow colour interpolation inside the frame matches the old behaviour of rounding 255 times the blended opacity, since blending two colours could differ by a unit of alpha.

A test should pin down that at hover 0 shownCardRect equals cardRect and scaleAt is 1, that at hover 1 the rect is hoverScale times larger about the same centre, and that shownPoint keeps the card centre fixed while moving a corner onto the shown rect's corner. The shadow should be checked at both endpoints against the look's values.